When a device refuses a request, such as a channel map or a password it will not take, it answers with an error record. Today that record is ignored, and the caller waits out every attempt before getting a time-out. A refusal should end the wait at once and reach the caller as "refused by the device", not as a time-out.

Today a WaitBlock reports only two ways. A reply that passes PacketPredicate::match gives code 0, and anything else ends in code 4 with null pointers after the time-out or a cancel. An ERR record from the addressee does not pass the predicate, which asks for an ACK. So verify() lets it go, and the request keeps repeating until it runs out. I want the predicate itself to name which sources may refuse, as another PredicateField of source addresses. When that field is unset, nothing changes for existing requests. A refusal should count only when the header's PID is ERR, the source is in that field, and the PAN passes the predicate's pan test, so that an error from an unrelated network does not end the wait.

In verify(), the refusal check has to come before match(). It reports code 13 with the error record's header and data, so the handler can read the error code. The class comment and the Dongle's callback contract both need to describe the new outcome. Callers opt in where a refusal is expected: setChannelMap and setDevicePassword set the field to the addressee. A test should check that an ERR from the named source ends the wait with code 13. It should also check that an ERR from another source, or on a PAN the predicate rejects, does not end the wait, and that an unset field still leaves the request to time out.